Each wx GUI test file carries its own copy of the same toolkit start-up code. That copy includes a throwaway wxApp subclass, wxEntryStart/CallOnInit in the suite setup, cleanup in the suite teardown, a static started flag, and the DISPLAY / VANTIRO_REQUIRE_DISPLAY skip-or-fail check. The copies are already drifting apart. The message-box GUI tests should share one common definition of this behaviour instead of keeping their own.

The MessageBoxGui fixture currently derives from ::testing::Test and repeats what the bitmaps and screens tests also do. It defines a local GuiTestApp whose OnInit returns true. In SetUpTestSuite it installs that app and records in started_ whether wxEntryStart and CallOnInit succeeded, and it does nothing when DISPLAY is unset. TearDownTestSuite calls OnExit and wxEntryCleanup. SetUp skips when there is no DISPLAY, fails instead when VANTIRO_REQUIRE_DISPLAY is set, asserts started_, and then clears the message answer hook. Because the bitmaps fixture is being converted in the same way and the screens helper is moving onto a shared BasicApp/StartApp, I will derive from guitest::ToolkitSuite in gui_app.h. My only suite hook becomes StartSuite with the program name "message_box_gui_test".

The ordering is the subtle part. My SetUp still has to run the base ToolkitSuite::SetUp first, and only reset the hook if that base call neither skipped nor fatally failed. GTEST_SKIP and ASSERT inside a called function only return from that function, so I must check IsSkipped() or HasFatalFailure() myself and return early. Tests should still cover three cases: with no display they skip, with VANTIRO_REQUIRE_DISPLAY set they fail, and with a display the existing message-box behaviour is unchanged.